The About box draws the program's torch icon with its own private SVG rendering, while the wizard's side pictures go through the shared picture helpers, which can only produce the fixed 120 x 226 side-picture size. So there are two copies of the same "draw an SVG sharp at this size and pixel ratio" logic. I want the About box to get its torch from the shared pictures code, looking the same as now, with only one place that knows how to render pictures.

Right now TAboutBox::showProgramIcon calls a file-local torchPicture. It builds a pixmap of the label's size times the device pixel ratio, fills it transparent, renders ":/pictures/torch.svg" with QSvgRenderer and QPainter, and then sets the ratio back on the pixmap. Pictures::sidePicture already does much the same through its render helper and resourcePath, but it hard-codes QSize(120, 226). That fixed size is the only reason the About box can't use it.

The fix is to generalise the shared function, not to add a second special-purpose one next to it. I'm turning sidePicture into Pictures::picture(name, size, devicePixelRatio). The About box passes "torch" with ProgramIcon->size(). The wizard's makeSidePicture passes its design size, which now lives as a named constant there. With that, this file no longer needs QPainter or QSvgRenderer and includes Pictures.h instead. I still need to check that resourcePath("torch") resolves to the same :/pictures/torch.svg and that render stretches the SVG to fill the size the way torchPicture did. A quick check should pin down that the icon pixmap's device pixel ratio matches the widget's and that its logical size equals the label's size.